The file encode and decode calls only return an error code. A program that wants to tell its user what went wrong has no way to say which file could not be opened or created, or why a write failed, the way the command-line programs do. There is also no way to ask whether a block file would decode without creating an output. I want the file calls to hand back the platform's own failure message into a buffer the caller owns, safely from several threads at once, and a read-only check of a block file that gives the same answer decoding would.

Right now adpcm_block_encode_file and adpcm_block_decode_file take input, output, a channel count and an optional options pointer, and return an adpcm_block_error. adpcm_block_strerror turns that code into fixed text, but the text cannot carry the file name or the system's reason for a failed write. The programs print things like "Cannot open file" with the path, or "Stream write error" with the system's reason, and library users get less than that. There is also nothing that validates a block file without writing a WAV somewhere.

I will add a fifth parameter to both file calls: an optional pointer to a report struct that the caller fills. It holds a size field, a message pointer and a message_size. A thread-local or global "last error" string would be easier to write, but these calls are meant to run at the same time on different threads, as TwoThreadsAtOnceGiveWhatEachGivesAlone shows. A buffer owned by the caller keeps each call's message with that call. I keep it apart from adpcm_block_options because the options are read-only input and this is output. The size field lets a later version grow the struct. A report whose size is smaller than the struct I know gets ADPCM_BLOCK_ERROR_OPTION. An init function, adpcm_block_file_report_init, sets the size and buffer so callers do not fill it by hand. It refuses a null report, and a null buffer with a nonzero size, with ADPCM_BLOCK_ERROR_NULL_POINTER.

The report must be checked before any file is touched. A report with a null message and message_size 8 has to return NULL_POINTER with no output created. Messages follow the programs' wording: "Cannot open file " plus the path, "Cannot create file " plus the path, and "Stream write error: " plus the system's reason, which gives "File too large" when the file size limit is hit. A buffer too small for the message gets its start with a NUL at the end, so seven bytes give "Cannot". A successful call must not write to the buffer at all, so a caller can tell old text from new.

The check, adpcm_block_check_block_file, takes a path, a channel count and an optional report. It should run the same validation that decode runs before it writes, and open no output. A null path gives NULL_POINTER, a channel count of 3 gives ADPCM_BLOCK_ERROR_CHANNELS, and a missing file gives CANNOT_OPEN_INPUT. The simplest way to keep it honest is for decode and the check to share one validation routine rather than copy it.

Every existing test call gets a trailing nullptr, and the header, the implementation and probably the programs need the new parameter too. In the same pass I rename SupportedKernelAtOrBelow to UsableKernelPath where the kernel option is read and in its test. The meaning does not change: the widest supported path at or below the one asked for.

The tests should pin down the exact message strings for open, create and write failures, truncation to "Cannot", a success leaving "untouched" in place, and the refusals of bad reports with no out.wav left behind. For the check, a table should compare its answer with decode's over stereo blocks, mono blocks, an empty file, a file one byte short of whole blocks, a stereo block whose right-channel header word at offset 4 is altered, and three mono blocks read as stereo. Each case should also confirm that no output exists after the check. I need cstring for strcpy.